The tooltip and Ctrl+1 tests on the add-indicator view are flaky on a busy or shared X display. They wait fixed times for the tooltip to appear or the selection dialog to be answered, and fail when the display is slow. They should wait for the real condition, within a generous limit.

Right now `restAt` warps the pointer, sends a motion event and then pumps for a flat 1400 ms before reading `GetToolTipText`. The Ctrl+1 test pumps for 1500 ms and then checks that the modal script has run out. Both assume the tooltip timer, or the dialog round trip, finishes inside that window. On a loaded server that doesn't hold. The warp also produces its own pointer motion, which probably restarts the rest timer late.

I'll pump briefly so that the warp's motion arrives and restarts the rest. Then `TestSupport::pumpUntil` waits until `isTooltipTimerRunning()` turns false, capped at 5000 ms, and a short pump after that lets the tooltip text settle. For Ctrl+1 I'll pump until `script.pending()` reaches zero, with the same cap, and then a little more. The same wait replaces the matching fixed 1400 ms pump in the candlestick tooltip test. The assertions stay the same, so a hang still fails, only later.